A slider's SetMinMax accepts bounds that are not finite numbers, a NaN minimum or an infinite maximum. That leaves a range that lets any value through. Such calls should be refused and leave the existing range unchanged, so later values are still clamped to it.

Today SetMinMax already handles an inverted range: with 10 and 5 it collapses both bounds to 10 and clamps the value there. It does not handle a NaN or infinite bound. An ordered comparison against NaN is always false, so clamping that compares against such a bound would probably let anything through. An infinite maximum makes the range unbounded in practice. The sound manager has the same problem with volumes that are not a number, and there those are refused like out-of-range ones.

I want SetMinMax to ignore the call entirely when either argument is not finite. It should not swap or patch the one bad bound, because a half-applied range is harder to reason about. The test starts from the collapsed 10..10 state. It tries a NaN minimum, then an infinite maximum, and checks that min and max both stay 10. It then sets -1e9 and checks the value is still clamped to 10. It needs the limits header for the infinity.